When a port operation fails, the message shows only the module's text and a bare error code. The code means little to a user and does not match the maker's notes. Port failure messages should also carry the system's own description of the error, such as no access to the device or another program holding it, so users can see what went wrong.

Today ReportPortFailure and the open-failure path in CComm::CommOpen both build their message as the loaded text followed directly by host_.FormatErrorWithCode(error). The negotiation test pins that form: the loaded primitive message plus " [code N]". That code is the system's errno, so a user who looks it up in the maker's notes finds nothing useful. I want a shared tail that puts a newline, then std::strerror(error), then the existing code suffix. Both failure sites then end the same way, and the two paths cannot drift apart. I'll keep FormatErrorWithCode for the code part rather than formatting it myself, because the host owns that wording.

The quiet flag still suppresses the message, and lastPortError_ is still set before that check. Tests need cstring where they call strerror. The infrared-probe test should assert the exact string: message, newline, strerror text, then " [code N]". It should also still see the second message holding the plain strerror. The hang-up test should be tightened from a substring search to an exact match with EIO.